In Fahrenheit mode the accepted-range message for a hysteresis entry is wrong. It converts the limits like absolute temperatures, so the range gains the +32 offset. A hysteresis is a temperature difference, so the message should scale by 9/5 only. That makes the limits about 0.00 to 4.59 °F and keeps them consistent with how hysteresis values are shown and read back.

Today `accepted` builds the hysteresis message by calling `shownTemperature(0.0, units)` and `shownTemperature(2.55, units)`. Those calls treat 0 and 2.55 °C as absolute temperatures. In Fahrenheit they probably come out near 32 and 36.6, which carries the offset. The hysteresis conversion helpers are being changed so that `hysteresisText` applies only the 9/5 scale: byte 50 reads as 0.90 °F, not 32.90. `hysteresisFromText` undoes only the scale, so 4.59 °F is the highest accepted value and 4.60 is rejected. If the message keeps using `shownTemperature`, it would promise a range that the parser now refuses.

I'd rather not add a separate offset-free formatter just for this message. Instead I'll build the limits from the same `hysteresisText` applied to bytes 0 and 255, using `units.Use_Fahrenheit` and `units.locale`, and append `Temp_Unit_Suffix`. That way the stated range is exactly the text the parser round-trips, including rounding and the locale's decimal separator. A test should check the Fahrenheit hysteresis message limits, which should be 0.00 and 4.59 with the suffix. The Celsius message should still read 0.00 to 2.55.